The wave test files swallow and inspect console output through a helper, `testing::console_of`. They reach it through the wave case builders header, which mixes building model cases with capturing what the code prints. Capturing console output is a general fixture concern, not a case-building one, and the current name reads poorly at call sites. The tests that need captured output should depend on the shared wave test fixture for it and call it under a name that says what it does. No test assertion or expectation should change as a result.

Right now every wave test that needs the printed output calls `console_of` with a lambda. Some keep the returned string and search it, for example for "Child Grid total rotation bin(s) = 6\n", "* FAST MODE SELECTED *" or "NO CHANGE OF INPUT SPECTRUM". Others call it only to keep routines like `finish_boundary_points`, `prepare_case_spectrum` or `build_working_grid` from cluttering the test log. The helper comes in through `wave_case_builders.h` alongside `make_wave_case`, `set_bins` and `measure_setup_depths`.

I want output capture to live with the rest of the shared wave test fixture, in `wave_fixture.h`, under the name `capture_console`. The new name reads better when the result is thrown away, as in `capture_console([&] { finish_boundary_points(*m); })`. It says the output is being trapped, where `console_of` reads like a getter whose result should be used. I am not changing its behaviour. It still takes a callable, runs it, and returns what was printed as a `std::string`.

I could leave the old name in the builders header as a thin alias. I won't, because having two names for one thing invites drift. The call sites are mechanical to update, so a clean rename costs little. Each affected test file gets an explicit include of `wave_fixture.h` rather than relying on the builders header to pull it in transitively. That keeps each file's dependencies honest if the builders header is later trimmed.

The edits go file by file. In the boundary points tests, the `using testing::console_of;` declaration becomes `using testing::capture_console;`, and every call switches over. That includes the multi-statement lambda that runs both `finish_boundary_points` and `cap_case_spectrum`. The case spectrum, cell classes and frequency list tests get the same treatment. One file calls it fully qualified inside its `prepare_case` helper, so that call becomes `testing::capture_console`. The small `build` and `classify` wrappers in the cell classes tests also switch. I still need to check the fixture header and the builders header themselves, and any remaining wave test that uses the old name, so nothing is left dangling.

There is one subtle point to keep in mind. Some assertions depend on the captured string being exactly what was printed and nothing more. `SeventeenFrequenciesAreNeverGrouped` expects `out.empty()`, and others look for exact substrings ending in newlines. So `capture_console` must capture the same stream, or streams, that `console_of` did, and must not add a prefix or trailing text. If it only captured one stream where the old helper covered more, some `find` checks could quietly start failing, or the silenced calls could leak output into the test log.

The existing tests are the right pin. They already assert on the exact captured text, including the empty-output case and the specific bin-rotation messages. If they all pass unchanged after the switch, the behaviour is preserved. No assertion values change, which is itself the check that this is a pure rename and relocation.